The launcher works out its cache folder by decoding $HOME and $XDG_CACHE_HOME into text. On Unix those variables are bytes. A home folder whose name is not valid in the locale's encoding can come back changed, so the news cache lands somewhere other than the user's folder, or nowhere. When HOME is empty or relative, for example when the launcher is started with a cleared environment, the folder ends up relative to wherever the launcher was started. The cache should use the environment's bytes exactly, and when no absolute home can be found it should switch off cleanly instead of guessing.

Today `NewsCache` keeps its launcher folder and news cache path as `QString`s, and `platform::LauncherFolder` builds them through `QDir::homePath()` and `qEnvironmentVariable`. Both decode the environment. A home folder whose bytes do not decode well is not preserved as the same path. `UserCacheFolder` only checks that XDG_CACHE_HOME is absolute. For the home folder it just joins ".cache" and cleans the path, so an empty or relative HOME produces a relative cache folder.

The platform side is moving to a byte-preserving path type, `platform::NativePath`. On Unix it is built from the raw `qgetenv` bytes. HOME is used only when it starts with '/'; otherwise the code falls back to the user database through `getpwuid_r`. `LauncherFolder` and `UserCacheFolder` become optional, returning none when neither variable gives an absolute path. `NewsCache` then holds an optional folder and gains a `HasFolder` query. It works out the news path from the folder each time it is asked. Reading, writing and ensuring the folder go through `Folder()`, which throws a `NewsCacheError` saying the cache is off when there is no folder. `NewsCacheExists` simply answers false in that case. I keep the `QString` constructor so tests and callers that start from Qt text still work.

The cost falls on this test file. `NewsCachePath()` and `LauncherFolder()` now return a `NativePath` by value instead of a `const QString &`. The test helpers (`FileContent`, `PutFile`, `EntriesOf`, `MakeFileReadOnly`) and the Qt calls (`QFileInfo`, `QFile::link`, `QDir::toNativeSeparators`) all take `QString`. I could add `NativePath` overloads to each helper, or keep `QString` accessors on `NewsCache` beside the native ones. But the tests only need text to hand to Qt. A second set of accessors would bring back the lossy form in the class's public surface, which is what I am removing. So at each use I convert with `platform::PathText`, the platform layer's own path-to-text function, and leave the helpers as they are. These tests run under a temporary root whose path is plain text, so I expect the conversion to give the same string the old accessors gave. Whether `PathText` round-trips every byte sequence still needs a look, but these paths do not depend on it.

The failure-message tests need care. They check that the error text contains `QDir::toNativeSeparators` of the path. The messages are now produced from a `NativePath` inside the platform layer, so the expected string has to be built the same way for `contains` to match. Wrapping the path in `PathText` before `toNativeSeparators` keeps that comparison meaningful. Tests that compare directory listings or file bytes are unaffected apart from the conversion.

Several edge cases should be pinned down. If `Tidy` only removes a trailing separator, an XDG_CACHE_HOME ending in '/' still gives the same folder. A relative XDG_CACHE_HOME with an absolute home falls back to ".cache" under home. When both are relative, `UserCacheFolder` returns none. A cache built from `std::nullopt` reports `HasFolder()` false and `NewsCacheExists()` false. Its `LauncherFolder()` and `NewsCachePath()` return empty paths, and read, write and ensure-folder all throw an error mentioning "off". On Unix, a home folder holding bytes that are not valid UTF-8 should come back byte for byte in the cache path.

The existing tests here should keep passing unchanged in meaning: atomic replace, reading older file forms, size limits, link replacement, and a failed write leaving old news intact. The new cases above belong with the platform path tests and a small no-folder case in this file. Callers elsewhere that read `LauncherFolder()` or `NewsCachePath()` as text probably need the same conversion, and they still need checking.